The main window's three section captions (equalizer, volume and virtual surround) need to appear in the language the window is made for. A German, Russian, French-Canadian or Traditional Chinese user should see the captions in their own language. A regional variant with no entry of its own should fall back to its base language, and a language with no entry at all should show English. Nothing checks this today, and because the test environment runs in English, a regression where translations never reach the labels would go unnoticed.

The behaviour tests in this suite open a PanelTestWindow with the settings and posture fixtures and then inspect named views through the host, using FindViewByName on names such as label_eq, label_volume and label_virtual_surround. Under Wine the user-interface language is English, so every window these tests build probably resolves to the English captions. A lookup that ignored the language entirely would still pass. To catch that, the window has to be told which language to use instead of taking it from the user's environment. I plan to give the test window an extra LANGID argument, and the production window probably needs a matching way to receive a language, which still needs a look.

The resolution order is the important part: the exact language's row first, then its primary language's row, then English. I pick test languages so each step is exercised. 0x0C0C, French (Canada), has a row of its own and should win over any plain French row. 0x0407, German, is meant to resolve through its primary row. 0x0419, Russian, and 0x0404, Chinese (Taiwan), cover Cyrillic and CJK text, which also shows the strings survive as wide characters all the way to the view. 0x0411, Japanese, has no row, so it must produce the English "EQ", "Volume" and "Virtual Surround".

The test compares exact strings with EXPECT_STREQ against each label's GetViewText. That fixes the table's current wording, spacing included, such as the trailing space in the French surround caption. Each case gets its own window, opened with EverythingOnRecord so all sections exist. SCOPED_TRACE on the language makes a failure report which case failed. Each window is closed with WM_CLOSE before the next one opens, so no window carries over into the next case.